When a page chain loops and the boot page is damaged so that it claims an enormous number of pages, reading the chain never fails. It keeps appending data until memory runs out. Opening such a file should fail promptly, with the "łańcuch stron zapętlony" damage error naming the chain's first page.

ReadChain takes one read lock over the whole chain and follows NextPage links. It appends each page's data and calls Damaged once the step count exceeds FFirstFreePage. That guard trusts the boot page. If the first-free value is corrupted to something near four billion, a chain that points back to itself keeps growing `data` long before the guard trips. I bound the steps by what can actually exist instead: the page count of FNodesFile (Size divided by kStoragePageSize) plus the pages in FDirtyPages. While InUpdate() holds, I also add FLog.Size() and FDirLog.Size(), since those working sets may hold pages not yet in the file. The limit is the smaller of this figure and FFirstFreePage, so healthy files keep their old bound. I still need to check that those sizes really count pages.

The test should corrupt the first-free field of the boot page to 0xFFFFFFF0 and point the root-nodes page's next link at itself. It should then expect Open to throw an OXNException whose header contains the loop message, rather than running out of memory.